Under Wayland, --wallpaper is refused with "needs an X11 desktop (DISPLAY is not set)", even though a Wayland compositor could show the sky as the background through the layer shell. The wallpaper mode should work on Wayland as well as on X11. When it cannot run, it should say exactly why: either no compositor answers at the named socket, or no desktop is set at all.

Right now the wallpaper path assumes X11. With DISPLAY unset, the test row "wallpaper in a Wayland session" expects exit code 1 and the X11-only message. Once wallpaper also goes through the layer shell, a Wayland session is a valid target, so that row stops being a failure case. I replace it with two failures that still exist. In the first, WAYLAND_DISPLAY points at a socket where nothing listens. WaylandConnection::open now reports "no Wayland compositor answers at '<name>'" and falls back to wayland-0 when the variable is empty. Pointing the variable at a /nonexistent path means no real compositor on the test machine can answer, so the row is deterministic.

In the second, neither variable is set, and the message has to name both. Both rows keep exit code 1, and the mode-conflict rows with code 2 stay as they are. The usage text for --wallpaper also needs updating to mention Wayland through the layer shell. I should still check where the wallpaper mode picks Wayland over X11 when both variables are set, since these rows don't cover that.